Decoding a large JPEG is slower than it should be. Its pixel memory is sized with no huge-page advice, so page faults cost a lot on multi-megapixel photos. The decoder should get the same allocation treatment as the other picture buffers. Pictures should land in the image's own pixel storage with no extra copy.

Today makePixelBuffer returns a std::vector<std::uint8_t>. It reserves, advises huge pages when the size is at least 4 * kHugePage, then assigns zeros in place. It turns bad_alloc into EOutOfResources. The JPEG path does not use it. readPicture calls image.pixels.resize directly, so that buffer never gets the advice. Zero-filling it would also be wasted, since the decoder writes every row itself. I want to split the reserve-and-advise step into reservePixelBuffer. The decoder can call it and then resize.

That helper takes a size_t and lets std::bad_alloc through rather than EOutOfResources. readPicture already catches bad_alloc and raises its failure outside the handler, because longjmp must not leave a catch block. makePixelBuffer becomes reserve, then assign.

Both functions should work on the image's own pixel type, PixelBuffer from imaging/rgbimage.h, so a buffer can move into an RgbImage without conversion. That means pulling in that header and dropping <vector>. Callers such as convertDeepPixels switch to that type. I still need to check whether any other caller relies on the old vector type.

Sizes under the threshold skip the advice. A test should pin down that one decode makes a single large allocation, with no copy of the picture.